When a date or time field with an input mask is empty and the user clicks to the right of it, the cursor lands behind the mask. Typing then does not fill the field properly. Typed digits should fill the mask from its first blank, so a click anywhere still lets the user enter a full date or time.

An empty TDBDateEditC or TDBHoraEditC shows its mask. A click to the right of the text puts the cursor at the end, which is the same position QLineEdit's end() gives. From there QLineEdit's usual masked editing has no blank left to write into, so keystrokes are probably lost or land in the wrong place. The fix probably goes in the editors themselves: when the field is empty, or the cursor sits beyond the first empty mask position, pull it back to that blank before a key is handled. I would rather hook the key or cursor handling than rely on focus-in alone, because clicking inside an already-focused field causes no new focus event. A field that already holds a value should keep normal cursor placement.

The test makes this concrete for both editors. It clears the field, moves to the end with end(false), types the digits, and checks displayText. Typing 31122025 in an empty date should show 31/12/2025, and typing 0745 in an empty time should show 07:45. That confirms the separators are skipped and the value starts at the first blank.